The screenshot mode of ticket-office can only picture the main window, optionally after one search. There is no way to capture the settlement history window opened from the settle tab, or the audit view opened from the balance tab. We want a command-line switch that, together with --screenshot, opens that window, searches today's rows and saves a picture of it. This would let those screens be checked without manual clicking.

ParseHostOptions builds a QCommandLineParser with options for user, database, ODBC, connect options, screenshot, tab, screen, search, module, set-password and lock-after. It copies each into HostOptions. Screenshot mode then grabs the main window. That window is the only thing that can be pictured, so the history and audit window never ends up in a screenshot. I'll add a boolean option named "history" next to "search". Its help text will say it only matters with --screenshot and describe the settle-tab versus balance-tab behaviour. It gets registered in addOptions and copied into a new HostOptions::history field with isSet, the same way search is read.

The real work is in TakeScreenshot. It has to click btn_History or btn_AuditTrail depending on whether the tab is "balance". Then it looks up SettlementHistory_F and fails with a message and exit code 1 if that window is missing. Next it clicks the matching search button and grabs that widget rather than the main window. A flag is better than another value for --screen, because --screen describes which overlay sits on the main window, while this replaces the pictured widget. A test should show that btn_AuditTrail on the balancing tab opens the history dialog on its audit page, and that searching today returns the settlement row with no presenter messages.